Several screen classes are still named after the old form names: frmkiesbasis, frmbasis, frmcijferschrijf. BridgeScreen is a vague name for the bridge drill. This makes the code, including the keyboard tests, hard to read, because the type names say nothing about what each screen is. The classes should have descriptive names: the choice screen, the column menu, the writing screen and the bridge drill. The runtime names the screens are looked up by must not change. Every user of these classes, tests included, should use the new names.

This keyboard test walks the program by keyboard alone. It looks up screens through p->screen<T>(name) and p->rt.screen<T>(name), and several lookups are typed with a class that carries the old form name. It uses frmkiesbasis for the choice screen, frmbasis for the column menu and frmcijferschrijf for the writing exercise. The drill reached through cmdaklas uses BridgeScreen. The classes are being renamed to ChoiceScreen, ColumnMenuScreen, WritingScreen and BridgeDrillScreen, so these template arguments no longer name existing types. The test will not compile until they follow.

Only the type arguments change here. The lookup strings stay as they are: "frmkiesbasis", "frmbasis", "frmcijferschrijf" and "frmbrugdraadminMBE". Those are the runtime registration names, and the members the test touches still carry their old names: cmdkies, Command5, txtnaam, cmdnaar10. Elsewhere the column screen and the tour tool switch to shared name constants, such as screens::columnMenu, through a new screennames header. I could use those here as well. But the other test files in this rename still pass string literals, so I keep the literals in this file for consistency and a smaller change. Keeping them also means the tests check the real registered names, not only the constants. The choice screen appears in two places, toTheMenu and the demonstration test, and the menu appears in two tests, so I need to catch every one.

No behaviour should change. The existing keyboard tests are the check. They must still find each screen by its unchanged name, cast it to the renamed class, and get the same focus order and button presses. If a lookup returns null after the rename, the registration and the class name have drifted apart. That needs a look in the registration code, which I have not checked.